Today, reading a received structure block's record through a temporary typed view, as in cTagBlock(block).Record(), hands back a reference into a copy of the node. That copy goes back to the pool when the statement ends. The next tag made can land in the same storage, so a kept reference silently shows another tag's time and code. The example sink and other readers do exactly this. Readers should get the record in place, with no copy. The misuse should be refused at compile time. The example should show a host that keeps a chunk's opening tag and reads it again later.

The non-const Record() of a structure view is GetData(). On a shared node, it first copies the node into one the view holds alone. When the view is a temporary, as in cTagBlock(block).Record(), the view and its copy die at the end of the full expression. The copy returns to the pool, and the const TStreamTag& the caller keeps points at storage that the next tag of that type is built in. The example sink in this file and the player's sink both read tags this way. Other callers write through a temporary, like cTagBlock(blocks[at]).Record().kind = seed. That is harmless, but it is the same pattern.

I could add a comment telling people to name the view, but that does not stop the bug. I want the compiler to refuse it. So I ref-qualify Record(): the & overload writes, the const& overload reads the shared node in place, and the && overload is deleted. OwnExtra() has the same problem, because it calls GetData(), so it gets the same treatment. Readers then use the static RecordOf(block), which reads through the handle and never copies, or a const view. A const view must still compile, so the const& overload has to bind for lvalue const views. In the example, const cSoundBlock sound(block) stays as it is.

Every temporary-view call site now has to change. In the example sink, the tag branch moves to RecordOf. To show why reading in place matters, the sink keeps the opening tag in an mOpening handle when the code is kCodeTagS. When kCodeTagF arrives, and mOpening actually holds a tag, it prints the kept record again through RecordOf(mOpening). A small PrintTag helper avoids repeating the printf. The player sink and the other example move to RecordOf too. The sharing stress code names its writer views.

Tests should static_assert that Record() and OwnExtra() do not compile on an rvalue cTagBlock, that Record() compiles on cTagBlock& and const cTagBlock&, and that OwnExtra() compiles on cTagBlock&. A runtime test should keep a received tag's record, let a writer's copy go back to the pool, and make another tag that reuses that node. It then checks that the kept record still has its own time, code and kind, and that the const view's Record() is the same address as RecordOf's.